Pictures loaded with clamping, such as the background image, come out with a dark frame. The border colour bleeds into the outermost pixels at the window's edges and corners. The picture's own edge colours should reach all the way to the window edges, with no frame.

Right now tex_flag_wrap maps TEX_CLAMP to GL_CLAMP, and that flag wins over TEX_CLAMP_TO_EDGE. The image part also hard-codes GL_CLAMP into its wrapS and wrapT. With GL_CLAMP, linear filtering at the edge blends in the texture border colour. Every clamped picture therefore gets a black rim. I'll make both clamping flags map to GL_CLAMP_TO_EDGE, which repeats the edge texel. The other option is to drop TEX_CLAMP at its call sites. But loadPicture(TEX_CLAMP) and maybe other callers still use it, so changing the mapping in one place is less invasive. The image part should ask tex_flag_wrap for its wrap mode instead of keeping its own literal. I also need to correct the header comment on TEX_CLAMP.

The existing placement case samples pixels inset from the corners (20, 620, 460), so it never sees the rim. I'll add a background case that samples the extreme pixels: 0 and 639 across, 0 and 479 vertically. It should expect the quadrant colours there, red and green along the top row and blue and white along the bottom. It should also check mid-edge pixels such as (160, 479) red and (480, 0) white, so the frame can't hide between the corners.